The same UTF-8 encoding routine is written out three times: in the named-reference decoding code, in the file-access/search code, and privately in the code page 437 converter. The copies have already drifted, since the code page one cannot encode characters beyond the Basic Multilingual Plane. We want one shared encoder so every caller behaves the same and fixes land once.

Right now this file, which maps named references such as "quot" and "szlig" to characters, has its own AppendUtf8 in an anonymous scope, next to Utf8Length. It handles one to four bytes. The file that includes ZtFileAccess.h and ZtUtf8.h has an identical four-way copy. The code page 437 converter has a three-branch version inside its namespace, with a comment that every glyph is in the Basic Multilingual Plane. That is true for its own table, but it makes the copy unfit for anyone else. I'll make the four-byte version the single public definition in the code page 437 unit, moving it out of that unit's anonymous namespace and declaring it in its header inside namespace quorvex. Cp437ToUtf8 keeps working because its code points all fall below 0x10000, so they take the same branches as before.

This file then needs the header that declares AppendUtf8. I still need to check that it is included, and that no other translation unit keeps a local AppendUtf8 that would clash with the external one or be picked over it. The local Utf8Length here stays. A test should cover encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a named reference like radic (0x221A) decoding to the same three bytes as before.